Several source lines, including the `snprintf` call that builds the `$ mainline` output line, run past the column width the rest of the code keeps to. That makes the code harder to read and review. They should be rewrapped with no change to what the engine prints.

Today `format_dep_mainline` opens its `std::snprintf` call with the buffer, `DEP_LINE_SIZE` and the whole format string all on one line. That line is too wide. The fix is layout only. I break after `DEP_LINE_SIZE` so the format string and `label` sit together on the next line, and the remaining arguments follow on their own lines. I keep the string literal whole rather than splitting it into adjacent pieces, because a whole literal still reads as the exact output line and stays easy to search for. The argument order, the `double(us / 10000)` expression and the `std::min(length, DEP_LINE_SIZE - 1)` clamp stay exactly as they are.

The same wrapping pass probably touches other long lines across the project, such as helpers in the remote-link tests. No new test is needed. Any existing checks on the mainline text should pass byte for byte, and that is what confirms nothing changed.